When a picture file in an open folder is rewritten in place, its thumbnail in the filmstrip stays stale even after the folder listing is refreshed. The file keeps its name, and the old image stays in the strip. The thumbnail should be made again whenever a file's contents change, so the strip matches what is on disk.

Today PushItemsToStrip builds a list of file names and captions and hands it to ThumbView->SetItems. Nothing in that list carries a file's modification time or size. A file overwritten under the same name therefore looks unchanged to the strip, and probably any cached thumbnail for that path is kept. The listing entries already carry Modified and FileSize. I can remember the (time, size) stamp each path had the last time the strip took it, in a hash member on the form. On each push I compare the stamps and collect the indexes whose stamp differs. After SetItems I call ReloadThumbnail on each of those indexes. A path that is new, with no earlier stamp, is not counted as rewritten, because the strip makes it fresh anyway. I rebuild the hash from each listing so that removed files drop out.

I chose this over reloading every thumbnail on every listing, which would waste decoding. I also chose it over teaching the strip about stamps, since the form already owns the entries. I still need to check that ReloadThumbnail exists on the strip with this index semantics, and that the header includes QDateTime and QHash. A test should rewrite a listed file in place with a different size or time, refresh the listing, and check that only that thumbnail is made again.